In the supervisor options window, the print-option radio buttons only act on a mouse click. When the choice is moved with the arrow keys, the button changes but the form does not react to the new choice. Any way of changing the selection should take effect.

Each radio button in frmSupervisorOptions has its clicked signal connected to optPrintOption_Click(i). Arrow keys inside the group move the checked state, but as far as I can tell clicked does not fire for that. So the form's handling runs only for mouse picks, and after keyboard navigation the visible selection and the form's idea of the option can disagree. Each button also has an event filter installed, and it probably deserves a look to make sure it does not swallow the arrow keys.

I'll connect to toggled instead and call the handler only when the bool is true. Toggling one exclusive button fires twice, once for the button losing the check and once for the one gaining it, so without that filter the handler would also run for the old option. Using toggled also means a programmatic setChecked runs the handler, which is probably what's wanted here. Clicking the button that is already checked no longer re-runs the handler, since its state does not change. A test should press an arrow key in the group and check that the handler's effect follows the new choice.